Each benchmark program carries its own copy of the same helper that prints one markdown table row and times an operation three times. Two benchmarks already hold identical copies, and any change to the row format or the timing has to be made in every file, where the copies can quietly drift apart. I want the row printing and timing written once and shared by every benchmark, with each benchmark's output unchanged.

In this benchmark and in the lyrics one, an anonymous-namespace template `row(name, f)` prints "| name |". It then runs `f` three times, times each run with a QElapsedTimer, prints `nsecsElapsed()/1e6` as milliseconds with one decimal, and ends the line with a newline. This matches the "| op | run 1 | run 2 | run 3 |" header that main prints. The two copies are character-for-character the same, so they belong in a shared header. I'll put a template named `benchRow` in "bench_rows.h" and include it next to the Qt headers. I'm using a distinct name instead of keeping `row`, because a function called `row` at global scope in a shared header could collide with other names and is hard to search for. The helper is a template taking a forwarding reference, so it has to live in the header and not in a .cpp. The header needs its own includes for QElapsedTimer and cstdio so it doesn't depend on what each benchmark includes before it.

In this file, removing the helper leaves its anonymous namespace empty, so I drop that namespace. In the lyrics benchmark the namespace stays, because `richLyrics` still lives in it. Then I rename the call sites: check, start and reorg here, and table, open and save there. Other benchmarks may have their own copies, and that still needs a look. No test exists for these benchmarks, so my check is that a run prints the same table shape as before, with three millisecond values per row.